The storm benchmark compares a logged-in client's query round trip on a quiet server with the same round trip during a storm of wrong logins. The comparison is unfair, though. On the quiet server the event loop sleeps between queries and has to wake up for each one, while during the storm it is already busy. This skews the baseline, so the difference shown is not the cost of the logins alone. Early iterations also fall on a fresh server and its first connections. We want a baseline that differs from the storm only by the logins, measured once the server has settled.

Today `storm(state, attack)` starts the ten attacker threads only when `attack` is true. Each attacker connects with a `RawClient`, greets with `hello`, bumps `sent`, sends a wrong login and waits with `next(1, 100)`. Once 100 are sent it sleeps in 5 ms steps until the timed loop resets `sent`. With `attack` false nothing else touches the server. The event loop probably goes idle between the benchmark client's queries, and each round trip then pays for a wakeup that the busy storm run does not. So the baseline and the storm run differ in two ways, the logins and the idleness, and the number mixes both.

I'd rather keep one variable apart than make the idle case faster. So I'll always start the attackers and let them do the same connect-and-greet traffic and the same `next(1, 100)` wait. Only the `sendLogin` call depends on the flag, which I'll rename to `logins` since both runs now have "attackers". The wave logic stays as it is. The timed loop's reset of `sent` loses its `attack &&` guard, because without the reset the baseline attackers would stall after their first 100 greets and the quiet-loop problem would come back. In the baseline, `next(1, 100)` probably just times out after the greet with no reply, and that is fine: it paces the connections the same way in both runs. The header comment for storm/baseline and storm/during needs rewording to say the baseline has the same traffic minus the logins, and why.

The second skew is warm-up. The first iterations meet a fresh `ServerThread` (it's a static, so that mainly hits whichever variant runs first), the client's first link, and the attackers' first wave, which all arrive at once. Before the timed loop I'll run 300 untimed queries through the same `window` cycle (2 to 200) and the same "SQLtorg" command, stopping early if a send or `next(window, 10000)` fails. Keeping the same cycle means the timed loop carries on with consistent window numbers. Doing the warm-up inside the function, rather than relying on Google Benchmark's own warm-up, also lets the attackers reach steady waves first.

Checking this by hand: storm/baseline should now read close to storm/during, apart from the logins' real cost, and loop_ms in login/loop should stay where it is. Elsewhere the out-of-descriptors hostile test tightens its busy-core bound to 0.15. That's a separate expectation, but it fits the same concern with how the loop behaves when idle or stalled, and it's worth running alongside.